The main window class does too much. It owns the task, its files and edit history, and the solve and its thread, and it also lays out and drives all the widgets. Tests and the timing tool reach straight into the window's members, such as Task, SolveRunning and SolutionCount, which ties them to the widget class. The application state and the solve should live apart from the window, behind one accessor that the window exposes, so that this logic can be reasoned about and tested without the window's internals.

Today TPlenixForm holds Task, MainState, Solver and the solve thread directly, and its header pulls in the task, edit-state, autosave, colour, edit history, solve thread and stopped search headers. Every test helper and this benchmark program touch those members on the form. The cause is plain accretion: the window is both the view and the application model. I am moving the model side, meaning the task, its files and history, and the solve, into a controller that the form owns. The form keeps the settings, the widgets and RefreshViews, and it listens to the controller's signals. TMainState goes with the controller, and probably so do the helper headers the form no longer needs directly.

I could keep thin forwarding methods on the form, but that would leave two ways to reach the same state, and the callers would never move. So callers go through f.Controller() for Task, SolveRunning, SolutionCount, Solver, MainState, SetTickSource and SolveThread. That gives this program three kinds of edit: the direct solve of f.Controller().Task, the SpinUntil loops and the checks on SolveRunning, and the final solution count. The widget lookups, such as SolveButton and the TimePastL label, stay on the form.

Behaviour must not change. The existing solve-thread tests pin that down: the event loop keeps running during a solve, Stop lands in browse with LastEnd Stopped, the out-of-memory end still works, and the solutions stay valid and distinct. Those tests now read through the controller. The SolveHold probe still needs the same thread object the controller runs.